Saving a result or capture file through a link, in a working folder whose name holds a backslash, or over an earlier file does not keep what the operator set up. The save should go where the system's own name leads, following links, including one to a file not made yet. The new file should keep the earlier file's rights. An earlier file the operator may not write should be left in place and the save should fail. A read-only drive should fail the save cleanly.

Right now the writer hands whole-file saves to a separate WholeFileWriter held in a unique_ptr, and keeps a raw FILE* only for the in-place road to devices and pipes. I probably can't make that helper respect the operator's name: it likely puts a regular file where a link stood, may read a backslash as a separator, gives the new file default rights, and renames over a file the operator may not write, since the rename only needs the folder to be writable. So I am dropping the helper and doing the work in this class. target_ holds the file the name leads to, after following links, including a dangling one. It stays empty when the links form a loop, which then fails. temporary_ names the file written beside it, file_ is the single stream, and inPlace_ becomes a flag.

Before writing, I check that the earlier file may be written. Commit copies its mode onto the temporary file and only then renames. A read-only drive has to fail when the temporary file is made and leave the earlier file alone. The tests should pin down each of these cases, and a test that runs as root has to drop to nobody so the write-protected case means anything. The callers and the header comment need a look so they match.